The report for a closed work period doesn't match that period's Z. Refunds given back during the period are not taken off the takings, the payment methods or the KDV rows, and tips are not shown. The period report should agree with the Z so staff can reconcile a day's figures.

Today the period repository sums sold orders and payments by work_period_id. Refunds are ignored, so a partly refunded check still counts its full grand total, method amount and KDV. The Z already nets refunds by work_period_id, whatever period the check was sold in, so the two reports drift apart. I'll read the refunds of the period, grouped by date and method, and net them out of the daily rows, the methods and the tax breakdown. I'll reuse the shared netting helper rather than invent a second rule. For KDV I'll use the stored refund tax_total, as computeFigures now does. Recomputing it would stop a line refunded in parts from netting its KDV to zero.

I'll also add a tip total getter so the day bridge can fill overview.tipTotal. Discount and ikram totals join the daily rows. A test should seed a partial refund with its tax_total and check that the daily, method and KDV figures equal the Z's. It should also cover a refund made in a later period than the sale.